The erase-form button clears its radio buttons with its own loop, working around exclusive groups inline. Other places that need to empty a window would have to copy that workaround. Clearing every radio button under a widget should be one shared, reusable step, and the button should behave exactly as it does today.

Right now SpdBtnEraseFormClick walks every QRadioButton under TabBasicSet. For each one it saves autoExclusive, turns it off, unchecks the button, and puts the old value back. This is needed because an exclusive group never lets its checked button go. The trick is easy to get wrong if someone copies it, for example by forgetting to restore the flag, and other forms probably want the same reset. So I am moving the loop into a free function in the Widgets source, next to TPortBox and Cp1250Validator. That source now includes QRadioButton, and the header needs a matching declaration. The function takes the parent widget and does the same steps in the same order.

The FlagScope on Updating is still taken before the call, so any toggled handlers stay quiet, as the comment about the transmitter says. Buttons that were never exclusive keep false. A test should check that after erasing, no radio button under TabBasicSet is checked. It should also check that each button's autoExclusive matches its earlier value, so a later click still acts exclusively.